When another program is writing the shop's database file, opening the return page blocks. The page re-reads its list of unreturned rentals every time it is shown, and that read waits the full lock timeout before failing. The operator should instead hear promptly, and only once, that the file is locked. A list already on screen should stay as it was, with its detail and buttons still usable. The next time the page is shown it should read the file normally. Writes elsewhere must keep waiting out the lock for as long as they do now.

Every time the return page is shown, `SetDispBorrowSourse` refills its list. It builds the open-rentals query, opens a new read-only `Recordset` on `gConn`, hooks up `MoveComplete`, and swaps it into `dgBorrow` and `adoDispBorrow`. The connection has a single busy timeout, which `SetBusyTimeout` sets to a few seconds by default. A read blocked by another program's lock therefore sits for the whole timeout, the same as a write, and then fails with "数据库文件被其他程序锁定". How that failure reaches the operator today is not something this function handles itself, so I still need to check the path. Since the new recordset is only moved into place after `Open` succeeds, the old list probably survives. The operator has still waited, though, and has not been told plainly what the list now shows.

My plan is to shorten the wait only around the refill. I'll add a scoped `BusyDeadline` that lowers the connection's timeout to `ReturnPage::kRefillWaitMs` and puts it back afterwards. The query-building moves into `ReadList` so the refill can wrap it in a catch for `DbError`. On that error the page tells the operator what the refusal left behind. If a list was already shown, it says the list was not refreshed and still shows the old contents. If there was none, it says the list was not read, and `ClearDetail` runs so nothing stale can be acted on. Lowering the connection-wide timeout permanently would be simpler, but a write that now quietly outlasts a brief lock would start failing. That is exactly what must not regress.

A single show can refill more than once; when the page is first built, loaded and shown, it runs several refills. Each of those would otherwise pop up its own message. I'll keep a `refillRefused_` flag so that, once the page has told the operator, further refills in the same turn of the event loop return at once. The flag has to clear later, probably on the next turn, so that the next showing tries again.

The test helper `WriteLockHolder` takes only `BEGIN IMMEDIATE`. That announces an intent to write but still lets readers through, so it can never block the list read. I'll give it a kind: `AboutToWrite` keeps the current behaviour and stays the default, and `Writing` issues `BEGIN EXCLUSIVE`. Existing tests stay untouched. The holder should release after `kRefillWaitMs` plus 1500 ms. That is longer than a refill waits, so the page must give up while the lock is still held. It must also be shorter than a write's wait, so a write can outlast it.

The first test starts with one open rental shown, switches to the statistics page, and comes back under an exclusive lock. It expects exactly one prompt with the "kept" text. It also checks that `adoDispBorrow` is still the same object, the grid has one row, `LblUserName` still shows 李四, and `Command5` is still enabled. After the lock goes, the test adds a second rental and shows the page again, expecting no prompt and two records with 王五 shown. Finally, it changes the tax field on the settings page under the same kind of lock. The write must succeed with no prompt and store 25.0, which shows the usual timeout was restored.

The second test opens the page for the first time under the lock. It expects the single "not read" prompt, an empty grid and a disabled `Command5`. Shown again after the lock is released, the page reads the one rental without any prompt.